Audio opened through MCI, from compressed files decoded by libsndfile and from tracker modules, reports no title, artist, album or other tags, and no cover picture. Players built on MCI need these details to show what is playing, so they should come from the file.

Today StreamDecoder exposes only frames, rateHz() and channels(), so once openDigitalAudio has the decoder there is no way to ask what the file says about itself. I am adding a pure virtual tags() returning runtime::MediaTags: title, artist, album, track number and genre as libsndfile reads them, each cut to kMaxTagBytes. They are not made valid here, because validTags does that later in one place for every source. It is a new virtual on an interface the loaded module implements, so the layout the host expects changes. That is why DecoderModule::kAbi goes from 1 to 2; an older module must be refused, not called through a mismatched vtable. The module implementation has to add tags() as well.

libsndfile does not read cover pictures, so the MCI side fills empty fields from FFmpeg's readFileTags. That is why the open code keeps the concrete StreamDecoder until it has read tags(). Tests should check that validTags replaces Latin-1 bytes and cuts at a character boundary, and that an oversized picture or a negative track number is dropped.